When a module closes an overlay scene but keeps sending notices to it, such as showing or hiding the common cover or a dialog, those notices only change the closed overlay's own copy. Nothing changes on the scene the user actually sees. Notices for common sprites and cover up/down sent to a closed overlay should take effect on the visible scene. Moves meant for the overlay's frame must not shift the sprite off the visible scene.

Today OnScenePort looks up the SceneState for the port's scene and passes the record straight to requests_.Handle on that state. Each scene has its own copy of the common sprites. So after closeScene on an overlay, a show or hide of SptCoCover sent to that overlay still lands on the overlay's private copy, and the scene below never changes. I'll add NoticeScene to redirect. It fires only when the addressed scene is an overlay, the stack is non-empty, and the overlay's atom is no longer on stack_. Then cover up/down goes to Top(). A record whose sprite name (SPRITENAME, falling back to NAME) matches one of library_.CommonSprites() also goes to Top(). Anything else still goes to the overlay's own state.

Moves are the tricky case. Their coordinates are in the overlay's frame, so applying them to Top() would push the cover off the shown scene. I'll swallow scene_code::kMove for redirected records and still report them handled. Redirecting only common sprites, not every notice, keeps overlay-specific sprites on the overlay. The header needs the private declaration. The test should check three things after closing the overlay: a hide sent to it leaves its own cover visible, a show makes the main scene's cover visible, and a move leaves the main cover's rect x and y unchanged.